A check always reads every file its checkfile lists, in checkfile order, and lists the whole folder beside the digests. That is too much for a large archive re-verified on a schedule. We want a rolling scrub that reads only some of the files each night, in a chosen order, and stops starting new files at a time limit while letting started files finish. It should report each file's result as it is found so the scrub can save its progress, and it should reuse a folder listing it already has. The view, summary and outcome should look like an ordinary check's.

Today `Run(checkfilePath, origin)` resets the outcome and summary, clears the pane and loads the entries with `LoadCheckfileEntries`. It then creates a `TPathGate`, builds a `TFolderInventory` and walks it in a `TBackgroundTask` while `CompareEntries` digests every entry in checkfile order. After the digests it waits for the walk, stores the inventory in the outcome and appends the summary. The scrub pass needs that same machinery, but it has already loaded the entries and the gate to plan its work, it may already hold a listing, and it wants only a subset of entries. So I will split `Run` into two parts. The first loads the entries. A private `Check` takes the entries, the gate and an optional scope and does everything after loading.

A second public `Run` overload takes a scope structure. The structure carries the shared entries, the `checkfileWritten` value that `LoadCheckfileEntries` reported, the gate, an optional inventory, the entry indices to read in order, their byte total, a steady-clock deadline that defaults to `time_point::max()`, and an `onResult` callback taking the entry index and its `TCheckOutcome::TState`. I pass the scope by pointer into `Check` and `CompareEntries`, with null meaning a whole check. I chose this over a separate scrub-only pass because the lines, blocks, counts and outcome of a scrub should be exactly a check's over the files it read. Entries outside the order stay Failed in the outcome, and the header comment must say so. The progress total comes from the scope's bytes because the scrub knows it up front, partly from sizes the scrub state now records.

The listing needs care. When the scope brings an inventory, no walk is started, so `walk` becomes a nullable `unique_ptr` and it is only finished when it exists. The outcome's inventory then falls back to the scope's. That fallback only dereferences `scope` when `listing->inventory` is empty, which happens only with a non-null scope. When the scope's inventory is null the folder is listed as before, so new files are still reported just as in a whole check. The deadline is checked only before starting a file, never mid-read. `CompareEntries` still has to be taught to walk `order`, to honour the deadline and to call `onResult` in order. I also need `<chrono>` and `<functional>`.

Tests should pin down four things. Only the ordered entries are read, and in that order. `onResult` fires once per read entry with the state the check found. A past deadline starts no further file, yet a file already started completes. Entries outside the order come out Failed while new files in the folder still appear. A whole check run through the first overload must behave as it did. The scrub test for a killed process resuming from its saved state exercises the callback path end to end.